The attendance operations (sign-in, clock-out and sign-out) take only the id of the account they act on. They do not say who is asking or with what right. The wanted outcome is that every caller names the acting party and its right, so the core can tell a user acting on their own session apart from anyone acting on someone else's. The load and concurrency benchmark tool calls these operations directly, so it has to keep building and keep behaving the same.

The benchmark drives the attendance core directly. runWorker checks the open day, signs a user in, clocks out a margin before outAt and then signs out. main signs the measured user in, takes its plan measurements and signs that user out again before the concurrent phase. Every call passes just db, the user's id and a time. Because the core operations now expect an actor ahead of the target id, these call sites have to supply one.

In both places the user acts on their own record. The faithful actor is therefore the user's own id paired with the session right, built once as Actor{user.id, Right::Session} and reused for the sign-in, clock-out and sign-out in that scope. I could have used the admin account that main already loads. I won't, because that would measure an admin override path instead of the ordinary dashboard flow the comments describe. It could also pass authorization checks that a real user would face, which hides cost or failures.

In runWorker the actor sits inside the loop body, so each sequence gets its own, which is cheap. In main it has to live until the later signOut, so I declare it before the first signIn. A check worth having is that the worker still reports SignInKind::Inserted, ClockOutOutcome::ClockedOut with exactly one closed entry, and SignOutOutcome::Closed. That would confirm the self-acting session right is accepted for all three operations. The core's other callers probably need the same treatment and still need a look.